The test suite has grown redundant checks. For qortool record, one test covers the read-only file refusal and a separate test covers the other unwritable targets, which is the same behaviour. They should be merged into one test so the suite stays lean and every refusal case is still covered.

Two tests in this file check the same thing. RefusesAReadOnlyFile writes "kept" into readonly.qo3 and expects record to exit 1 without touching the file. It checks that the size stays 4 and that no ".journal" appears. The next test, RefusesTargetsItCannotWrite, does the same for a folder named as the file and for a new file in a folder that accepts none. Its comment already says it must run as an ordinary user, because root passes every permission check. All three are cases of "refused before anything is recorded", so I fold the read-only case into the start of RefusesTargetsItCannotWrite. That keeps the name that describes the whole set. Other test files are being trimmed the same way, so this fits.

The merged comment has to name all three targets. It must say the read-only file is kept as it was and that none of the three leaves a journal. Every existing assertion stays as it is: exit status 1, file_size equal to 4u, and no journal file. The TempFile objects stay separate per case, so their cleanup does not change. Folding the tests means a failure in the read-only case now shows up under the combined name, which is acceptable.